The CLI accepts a Worker URL in the setup text that starts with plain http:// pointing at another machine, or even a file:// URL, so the bearer token could travel unencrypted. Only a Worker on this computer should be allowed over http, and anything else should be rejected with a clear explanation. `fetch` also needs sturdier failure handling. A redirect should be reported as the server's status. A connection that drops or ends before the whole answer arrives should produce a plain message. Neither case may print partial output, and a later fetch must still work once the server behaves.

Today the setup-text checks reject a token with control characters and text that isn't UTF-8, but nothing checks the scheme of the Worker URL. I want two new rejections, plain http to another host and a file URL. Both should give the same message: the URL must start with https:// so the token travels encrypted, and http:// is only for a Worker on this computer (localhost, 127.0.0.1 or [::1]). That loopback exception is not optional. The test server listens on 127.0.0.1 over http, and other tests configure against it.

On the fetch side, the failure table only covers a 404 and a 200 whose body isn't a manifest. I want it to pin down three further cases. A 307 must not be followed. It should surface as "Server returned 307: moved", the same way as any other non-success status. A body that is cut off must be reported as "127.0.0.1 closed the connection before the whole answer arrived." The cut can be either a reset in the middle of the body or a response that ends short of its declared length. I'm using a real encoded sample manifest as the body for those rows, so the failure can only come from the delivery and never from a parse error on a half-written payload.

To produce those shapes, the local test server needs a way to misbehave on purpose. I'm giving its response a delivery mode with whole, resetMidBody and truncated. The inventory tests are gaining a drip mode for slow bodies along the same lines. Because the mode goes in as a QTest data column, the enum needs Q_DECLARE_METATYPE in this file. The handler keeps building the response from answer(status, body) and only overrides the delivery, so the existing rows behave exactly as before with whole.

Each failing row must still end with exit code 1, the exact error text on stderr, and empty stdout. Empty stdout matters most for the truncated cases, because a half-received manifest printed to stdout would be worse than nothing. I also want to prove that a failure leaves nothing behind that breaks the next attempt. Candidates are cached settings, a stuck connection, or a partially written state. So after the failing run I swap the handler with setHandler to serve the real manifest, run fetch again, and expect exactly the encoded manifest followed by a newline.

The transport-error wording probably comes from the sync client's error description and not from the CLI itself. The other suites suggest that layer is changing too, with its messages naming the host and the idle-timeout case. So this test only has to agree with whatever text that layer produces for a closed connection. Which exact network-layer error maps to that message still needs a look in the client code, for both the reset and the short-body case.

One unrelated adjustment comes along. inventory::scan no longer returns the manifest directly. It now returns a wrapper that has to be unwrapped with .value(), probably an optional or a result type, so that a failed scan can be reported. The round-trip test comparing the CLI's manifest against a direct scan needs that .value() call to compile. It is worth checking what the CLI itself does when the wrapper is empty, but this test only covers the success path.